The test helpers shared by the frames tests (writing and reading files, building flat records, temporary folders, running the programs, feeding named pipes) live in a namespace with the same name as googletest's. Inside the project's own namespace, a bare `testing::` means our helpers, so every reference to googletest has to be spelled `::testing::`. Writing `testing::Test` or `testing::PrintToString` picks up the wrong namespace or fails to compile. The helpers should have a name of their own, so googletest reads as usual and new tests do not trip over the clash.

Today the fixtures in this file derive from `::testing::Test`, and the scoped traces call `::testing::PrintToString`. Every helper call, such as `WriteFile`, `FlatRecord`, `TempFolder` and `FifoFedOnce`, goes through an unqualified `testing::`. The leading colons are what keep the two apart. The test code probably sits inside `namespace varnolux` like the other test files, so name lookup finds the project's own `testing` first. Anyone who drops the `::` from a googletest name gets an error about a missing member, or worse, quietly gets a helper.

The cause is the helper namespace's name, not any single call site. So I mean to rename it to `test_support`, which says what it holds and cannot collide with googletest. After that, `testing::Test` and `testing::PrintToString` resolve to googletest on their own. I drop the leading colons so the code reads the way googletest's own examples do. Helper calls become `test_support::WriteFile`, `test_support::FlatRecord(...)`, `test_support::TempFolder` and `std::optional<test_support::FifoFedOnce>`.

There are other fixes the code itself suggests. One is to keep the name and insist on `::testing::` everywhere, but that is the convention that already causes mistakes. Another is to move the helpers out of `varnolux` into the global namespace, but then their `testing` would merge with googletest's and could clash with its names. A namespace alias would leave two names for one thing. A rename is the smallest change that removes the ambiguity for good.

The rename has to reach every user at once, or the build breaks. That means the header and sources that define the helpers, which I still need to find and check. It also means the `using testing::...` declarations in the CLI, pictures and read-once tests, and the fully qualified uses such as `testing::Bytes`, `testing::ReadFile` and `testing::Record` in the read-once and standard-streams tests. Inside the helper code itself I need to look for any googletest names written as `testing::`, since their meaning will change once the enclosing namespace is no longer called that. I should also search the test sources for any remaining `testing::` that still means the helpers, including stray `::testing::` in fixtures. This file's lines get longer, so the `SetUp` call that writes three flat records needs rewrapping.

No behaviour changes. The records written, the environments passed to `RunOnTerminal` and the expected output such as "777777777777777777\r\n" or "frame 0, 5 ticks (100 ms)" all stay as they are. What pins this down is the build itself: every test file has to compile with googletest names spelled `testing::` and helpers spelled `test_support::`. The existing suites, including `FramesTerminal` and the CLI, pictures, read-once and standard-streams tests, should pass unchanged.